The download history is handled carelessly at both ends. At start it is read whole, however large, and a file that cannot be read or parsed is dropped without a word. The next save then writes over it, and whatever the user might have recovered is lost. When a save fails, only a log line records it, so the user never learns. Removing a record or clearing finished ones still shows the shorter list even when nothing reached the disk, and the records come back after a restart.

What is wanted: a bad history is kept aside and whatever can still be read is used, the user is told what happened, and the list on screen always matches what is saved.

The constructor calls read_whole_file on history_path_ and, when that succeeds, hands the text to parse_history_text. It reads any size. A read failure leaves records_ empty and nobody is told. Bad content goes through the parser, and whatever comes out becomes the list. The next save then writes that list over the file. save_download_history returns void and on failure only writes to std::cerr. remove_download_record and clear_finished_records erase from records_, save, and return the shortened copy whatever the save did. So after a failed save the user sees records gone that are still on disk.

I will pull loading into a load_history that uses the bounded reader in file_reading, capped by a new LARGEST_HISTORY_FILE of 8 MiB, declared in the header. The config loader and the update cache are moving to the same reader. A missing file is normal and says nothing. A read failure sets load_notice_ and leaves the file alone, because the cause is probably permissions and the file itself may be fine. For content I want a reader that says whether every record was read. If it did, the records are used as they are. If not, I keep the readable items and describe the damage. That text depends on whether any records survived. I move the file to "<name>.bad" with ::rename and do not overwrite it, since the user may still want what is in it. load_history returns true so the constructor saves the kept records in its place. Too large or not regular files get the same move-aside treatment. One exception: when a folder occupies the path, renaming it would be wrong, so I only leave a notice.

If the rename fails, the notice carries write_failure_text and load_history returns false. That way the constructor does not save over the unmoved file. The constructor still marks interrupted downloads as failed and can set changed itself, so in that case the file is still written. I need to look at that case again. The notice is exposed through load_notice(), and whatever runs at start still needs to show it to the user.

save_download_history becomes Status-returning. A save skipped because a newer generation was already written counts as success, since the newer save holds its change. When the parent folder already exists, I skip create_private_folder, so the error names the history file rather than the folder. A background or side save goes through save_download_history_telling. It sends a user_notice_event, but only when the error text differs from the last one told, so a full disk does not produce a notice on every progress save. A successful save clears that memory. register_download keeps going after a failed save, because the downloaded file does not depend on the history.

For removal I need the removed records and where they sat. take_records splits them out with their indices. On a failed save, restore_records puts each one back at min(index, size). It skips an id that has meanwhile reappeared and trims to MAX_DOWNLOAD_RECORDS. The returned list is items() after the save, not a copy taken before it. clear_finished_records now returns a Result, so its caller has to change to pass an error through. Inserting in ascending saved order should rebuild the original order when nothing else changed in between.

Tests should cover several cases. A corrupt file should end as ".bad" with the readable records kept, saved, and a notice giving the count. An oversized file and a folder at the path each need their own check. A missing file should produce no notice. A failed save during removal should return the error and bring the record back in its old place. Repeated identical save failures should send one notice, and a new notice should follow once a save has succeeded.